When a grid is printed in portrait, some column headings are wider than their narrowed columns and get cut off. In the libro de remuneraciones, for example, "Sueldo Base", "Cotización", "Previsional", "Imponible" and "Empleador" lose letters. Headings should print whole, in a somewhat smaller type when needed, so readers can still tell which column is which.

Today PrtFlexGrid1 prints each fixed-row cell at the page's current font size. It uses an inner width wt, which is the column width minus a separator kept on each side. For row 0 it honours FixedAlignment, and the other rows go through PrtAlign_. Nothing checks whether the trimmed text fits, so long headings in narrow columns are cut. I want to shrink the type for that one cell only. Starting from the page's FontSize, I step down by 0.5 while the TextWidth of the trimmed heading exceeds wt, but never below three quarters of the original. Then I restore the size before moving to the next column, so body rows and later cells keep the normal font. I cap the shrink rather than scaling freely because very small text is unreadable. A heading that still doesn't fit at 75% is cut as before.

Edge cases: I measure with TrimBlanks so padding doesn't force a shrink. The restore happens after both alignment branches, so it covers rows 0 and beyond. A test should print the portrait libro to PDF and assert that each of those five headings appears somewhere across the pages.